The predator-prey model's RKF integration calls the derivative once per variable per stage through std::function, and it writes each stage back into Y before every call. This is slow. Stepping the whole vector should cost less, and every run must still come out bit-for-bit the same.

Today PredPreyDerivative(variable, time) reads RABBITS and FOXES out of Y. The integrator therefore has to copy each stage into Y and then call Model->Derivative once per variable. That means two std::function calls per stage for this model. I want a whole-vector form, PredPreyDerivatives(y, t, dydt), that takes r = y[0] and f = y[1] and evaluates exactly the same expressions in the same order: the logistic growth term minus PREDATION·r·f for rabbits, and −DEATH·f + CONVERSION·r·f for foxes. If I reordered or simplified anything, the results could change in the last bit, and the step's fingerprints would no longer match. I register the function as m.Derivatives in PredPreyModel() and declare it in the header. The per-variable Derivative stays as it is. The integrator probably still falls back to it when the node does not cover the full range from 1 to NumContinuous.

The test should run every WholeRunsStayBitForBit case twice, once with the vector pointer and once with it set to null. It should expect identical fingerprints, last rabbit values and step counts both ways. The test also has to restore the pointer after each run, because the model definition is shared.